Installing the selected plugins just starts copying, with no check that the target drive has room for them. If the disk fills partway through, some plugins are installed and others are not, and the reason is unclear. The installer should work out beforehand how much space the selected plugins will take on that drive, so it can refuse or warn before anything is copied.

Today `CopyLibrary` reads the source into a buffer and writes it to a temporary file that `GetTempFileNameA` creates in the target folder. It then puts that file in place. `InstallPlugins` does this for each selected plugin, so a full disk only shows up as a failure midway. I want a helper that walks every plugin type with `SelectedPlugin` and resolves each source with `ProgramPath`, `kPluginFolder` and the entry's `fileName`. It takes each size from `GetFileAttributesExA`, which avoids opening the files. Files take whole clusters, so I round each size with `ClustersFor` against the drive's cluster size rather than summing raw bytes. The caller has to compare the total to free space in the same unit, and I still need to check which unit `ClustersFor` returns. The caller also still has to get the cluster size and free space and make the check.

The size must join `nFileSizeHigh` and `nFileSizeLow` as a 64-bit value. I skip entries whose path does not fit or whose attributes cannot be read, because the copy reports those anyway. While I am here, I replace the literal "kov" temporary prefix with a shared constant, probably so leftover temporaries can be found by the same name elsewhere. Tests should cover an empty file, a file of exactly one cluster, one a byte over, and a size using the high word.